The meter driver's attack-step and decay-step setters are two copies of the same logic. Each one ignores an unchanged value, stores the step, pushes it into the bound meter object under the registry lock, and emits its change signal. The duplicated lock-and-forward code makes it easy for the two to drift apart. It should live in one place, and the behaviour must stay exactly the same.

Today setAttackStep and setDecayStep each compare against the current step and return early if it matches. Otherwise they call the base class setter, fetch MeterObject(), and if a meter is bound, take LockRegistry, set the step on the meter, and UnlockRegistry. Then they emit attackStepChanged or decayStepChanged. The only differences between them are the getter they compare against, the base setter, the cMeterNet setter and the signal. The lock is there because the delivery thread reads those steps from the meter, so whatever replaces it must keep every access under the registry lock.

I'll add a private helper, CopyIntoMeter, that takes a pointer to a cMeterNet member function plus the GAIN value. It calls that member through the pointer while holding the lock, and does nothing when no meter is bound. I'd rather pass a member pointer than a lambda, because it keeps the declaration in the header simple. That does mean the header needs a forward declaration of cMeterNet. I'll also turn the early returns into a positive `!=` guard.

The order stays the same: store the value, copy it into the meter, then emit. No signal fires when the value doesn't change. Tests should check that an equal step emits nothing, that a new step reaches the meter through the right setter (attack and decay not swapped), and that an unbound driver still stores the step and emits.